The ShotAndMonitorExcludeEachOther test does not build as it stands: it holds two overlapping versions of its polling setup. It should cleanly check that SHOW is refused both when the shot's handler first runs, before arming, and again while waiting for the trigger.

The test now declares `tried` twice: once alone and again together with `tried_early`. It sets the interval of `poll` to 10 and then to 1, and it opens the timeout lambda with a guard that returns until `h.state.Modo_Trigger` is 1 and then stops the timer. The comment under it describes a different plan: try SHOW as soon as the shot's handler runs, then again once it waits. These are two versions of the setup merged together. The double declaration does not by itself stop the build, because the second one sits inside the lambda body and only shadows the first. Even if it built, the early guard would skip any check made before arming, which defeats `tried_early`.

I am dropping the older block completely: the lone `tried`, the 10 ms poll, and the lambda that returns early on `Modo_Trigger`. I keep one `QTimer poll` at 1 ms, declared after the flags, and one lambda whose first branch calls `w.Command6_Click()` once through `tried_early`. The 1 ms interval matters because the early attempt has to land before the handler arms. The later step still needs a look to confirm that it alone stops the timer once Modo_Trigger reaches 1 and then asserts that SHOW did nothing.